A restricted visible list costs too much on large tables. With one filter condition such as "n = 9", or a master link on one field, rebuilding the list walks a flag for every record in the table even when an index could list the few matches directly. An unrestricted list that simply follows its index still finds a record's row, and the row of the moved record after a delete, by a search that reads records. The list and the dataset navigation on top of it should scale with the matches, not the table. Results must stay exactly the same.

Today `Rebuild` has two paths. If nothing restricts the list, there are no distinct fields and the first row is at most 1, it copies the index order. Otherwise it builds a `TBitsArray` over the whole table, applies the filter, master link, expression and distinct steps to it, walks the index order collecting flagged positions, and then cuts the window of first row and row limit. For one selective condition on an indexed field, almost all of that work is spent on records that never match. The search object can already return the matched record array for one operation when it has a fitting index, and `SortedInRange` already puts a set of positions into the current index's order inside the range.

So I add a third path. It applies only when there are no distinct fields, no expression and no master-matches-nothing state. The restriction must also be exactly one condition. That is either an active master condition with a single operation and no filter text, using options 0, or a filter whose parsed items are a single `sikCondition`, using the parser's options. I re-parse only when the parser's text differs from the filter text. I leave out `soLike` and `soNotLike` and require `search_.HasFittingIndex`, so anything doubtful falls back to the flag path. I chose this over making the bit walk itself cheaper because the flag array is the cost. The bits-array change that skips zero words only helps sparse sets, and it still touches every flag. The window logic moves into `ApplyWindow` so both restricted paths cut the list the same way.

Locating a record can also improve when the list equals the index. If `EqualsIndex()`, the count equals the record count and the change count matches `change_count_seen_`, `VisiblePositionOf` can ask `m_.FindRecordInIndex` on the current index. That search compares key prefixes before reading records, instead of building an image and running `LowerBound`. The freshness check matters. `Rebuild` currently sets `change_count_seen_` only after restoring the current record through `VisiblePositionOf`, so the fast path would never fire there. I move that assignment to just after `positions_.Assign`.

In `AfterDelete`, the row of the last record, which moves into position r, is now found by a search before the delete. When the list equals the index, `krDeleteRecord` returns that position itself, so I skip the search and take its return value. I only use it when r is below the last record, as today.

The dataset side gets a matching shortcut. Most lookups by identifier are for the record the cursor already sits on. A helper checks the current row first and falls back to `FindRecordById`, and `GetRecord`, `GetRecNo` and `InternalGotoBookmark` avoid calling `SetCurrent` when the row does not change.

The models test should pin down that the new path gives the same list as a full rebuild through random changes. The new case is worth adding in its own right. It filters on "n = 9" while the list is ordered by another index, "s", so the indexed matches must be re-sorted into the current order rather than trusted in the condition index's order. The instantiation range grows to cover it. I still want to check that the range handling in `SortedInRange` agrees with the bit path's `RangeBounds` and `InRange`. I also want to check that a master condition plus an empty filter text really counts as not filtering.